There is currently no way to see what `alpha job run` would hand to Slurm without actually submitting a job. Users want a dry-run mode that prints the exact sbatch command line, with the user's extra sbatch options correctly shell-quoted, followed by the full batch script, and submits nothing. This matters for debugging pre-run commands, tunnels and quoting before a job lands in the queue.

Today `job run` builds an sbatch invocation from the `-s` options, the `-n` name, the tunnel port and the `-p` pre-run command, and it submits immediately. The only way to inspect the result is to submit a held job and ask scontrol to write the batch script back out. I want `--dry-run` to reuse the same construction path and print rather than submit, so the preview cannot drift from what is really sent. The first printed line is the sbatch argv, each word shell-quoted. That means `--hold --comment=it's` must split into `--hold` and `'--comment=it'\''s'`, followed by `--job-name` and the name. Everything after that line is the script body, byte for byte.

The test runs the same arguments twice, once with `--dry-run` placed after `run`. After the dry run it checks that nothing with that name is queued. After the real submission it compares the rest of the dry output with `scontrol write batch_script` for the new job id. It also confirms that Slurm stored `Comment=it's`, which proves the quoted form survives the round trip.